The fuzz harness's scratch directory is not cleaned up reliably at exit. The cleanup reads the directory path after that path string has already been destroyed. I want the directory removed every time the process exits normally, and only after anything opened inside it has been closed.

Today `ScratchDir()` builds a function-local static string in a lambda. Inside that lambda it also registers an `std::atexit` handler that calls `ScratchDir()` again and runs `remove_all` on the result. That handler is registered before the string's initialization completes. So at exit the string's destructor runs first, and the handler then reads a dead object. That is undefined behaviour, and the directory probably lingers. Copying the path into the handler is not possible, because `atexit` takes a plain function pointer with no captures.

I'll move the creation and removal into a small RAII type, held as the function-local static, with the cleanup in its destructor. The path then stays alive while it is removed. Statics that are built later using the path, such as a store opened in the directory, are destroyed earlier, so the store is closed before the directory goes. If `mkdtemp` fails, the constructor throws, and no destructor or half-made directory is left behind. A unit test for exit-time behaviour is awkward to write. The practical check is to run the harness and confirm that no lumotern-fuzz-* directory is left in the temp directory.